In leave mode, the window can end up showing a document with no origin, such as about:blank or about:srcdoc. The application's page is then gone, and nothing brings it back. The test accepts this. It only checks that such a blank page gets no entry point.

The shell should instead behave as follows:
- Reload the start page whenever a top document of no origin commits.
- Load the bare origin at its root path, where the shell's scripts are injected.
- Show no WebKit error page when a top-document load fails.

The test should prove each of these. The drop test should also confirm that the X server has actually mapped the shell's window.

Today `check_leave_report` does two things. It checks that the page stayed at veltrane://localhost/index.html and that the other origin's server got no page requests. It then finds the "veltrane" toplevel and polls the view with `evaluate_javascript` every 100 ms until the top document reads as about:blank. At that point it expects `typeof window.__veltrane_ipc` to be undefined. This writes down the old limitation as correct behaviour: the page is lost to a blank document, and the test only confirms the blank document is harmless. The cause is that WebKit does not say which frame a navigation belongs to, and about: documents ask for no response. So `decide-policy` alone cannot refuse them. The shell is being changed to reload its start page when such a document commits, to load the bare origin at its root path, and to swallow `load-failed` so no error page commits. The test has to follow suit.

I'd rather have the page drive the sequence than keep polling from the test. Each load of the leave page asks /__leave_step, which hands out an increasing count from `g_leave_loads`, and tries one leave per step. `kLeaves` pairs each attempt with where the next load must land:
- about:blank, about:blank#x, about:srcdoc, a meta refresh to about:blank, and `top.location` set from a sandboxed frame must all return to the start page.
- The bare origin with a query must end at veltrane://localhost/?x=1.
- The bare origin alone must end at veltrane://localhost/.

Every report after step 0 must also show the entry point as a function. That proves the reloaded page is a real one with the shell's scripts, not a blank page that merely passes.

Step 0 is the first load, and it keeps the old check: still at the start page, with no remote page request. A report with no step comes from the other origin's page, which should never load. I route it through the same check, so it fails with the same message. Steps up to the table's size are matched against their entry.

The final case is a revoked blob: address loaded from wherever the last leave brought the page. The report must carry "failed", stay at the last entry's destination with the entry point, and no committed URI may start with "blob:". Otherwise WebKit's error page would have committed under the failed address. To know what committed, I hook `load-changed` on `WEBKIT_TYPE_WEB_VIEW` in leave mode and push the view's URI on each `WEBKIT_LOAD_COMMITTED` into `g_committed`. I include that list in the detail of every failure after step 0 so a broken run shows its path.

Leave mode also hooks `load-failed`, as download mode already does. I expose `g_failed_loads` at /__failed_loads so the page can probably wait until the failure has been seen before it reports. The page itself, and a start page on the local server for the no-origin and bare-origin cases, need writing or updating to match these steps. The header comment should list them.

The drop test has a separate gap. If the window was never mapped, a missing drop proves nothing about the shell. `shell_window_mapped` looks for the "veltrane" toplevel and treats it as mapped once its GdkWindow is out of `GDK_WINDOW_STATE_WITHDRAWN`. It frees the toplevel list it walks, which the old leave code did not. That answer is served at /__mapped. A drop report that contains "unmapped" fails with its own message before the drop count is even looked at.

A few edge cases need care. The step counter only advances when the page asks for it, so extra reloads the shell causes must each request /__leave_step exactly once. The query case matters because rooting must keep the query, not just the origin.